The record read/write logic (finding where an entry sits, checking its size, reading or writing it) lives in the editor window class, so code outside the UI cannot reuse it. Editors that touch several related records, such as accessories with an effect record and an equip record, cannot treat them as one unit either. Move this logic into the ROM layer so each editor gets the same checks and error messages.

Right now `EditorWindow::readEntry` calls `recordPosition` and then `image().read` with `table.recordSize`. `writeEntry` finds the position, compares `record.size()` with `table.recordSize` and complains with an "internal error" message if they differ, then calls `image().write`. All of this sits in the window class. So the accessory editor has to chain two `writeEntry` calls, and it needs a comment about which record to write first so a short file is refused before the other record is touched. I'll have both methods call ROM-level `readRecord` and `writeRecord` in the record I/O header. They keep the `complain` path and the `std::nullopt`/false returns, but hand off position lookup and the size check.

Other changes follow. The accessory window switches to `readAccessory`/`writeAccessory`, which read and save both records together. The enemy-name helpers also live at ROM level. A test should cover a wrong record size, an index out of range and a truncated image. For each, the write must be refused, the image left untouched and the same error text surfaced as before.